The test sources do not all follow the project's formatting style. Trailing comments after code use two spaces where the style uses one, and the closing comment on a namespace does the same. Other files break or join lines differently from the configured column limit. Reformat the code so the whole tree matches the formatter's output and formatting checks stay clean. Behaviour must not change.

In this test file, three places put two spaces before a trailing comment. Two are in the password-character tests, after setPasswordChar(mask) and after setBorderColor. The third is the "} // namespace" closer. The configured formatter probably wants one space there. The neighbouring files show the same formatting drift. The SkinStyle member comments use two spaces, and several painting helpers such as smooth, ball, person and card are wrapped narrower than the column limit now allows. A short helper like shownCentre is spread over several lines where one line fits. These differences are whitespace and line breaks only, so running the formatter over the tree is the right move. Fixing each file by hand would miss some and would let the style drift again.

I have to make sure nothing changes inside string literals or call arguments. The execSql call in storePhoto is only split across two lines, and the SqlBlob argument stays as it is. No test assertions change, so the existing test suite should still pass unchanged. The formatting checker, run against the tree, is what should confirm the result.